The driver tests set up their fake game install by hand. They set the drive-C and registry environment variables themselves, create Game/DLL, write a regedit file, and unset everything in TearDown. The whole-run tests do the same work a different way. I want one shared game-install fixture behind both, so that setup, registry writing and cleanup live in one place and stay the same on every build.

Right now DriverTest::SetUp points PLOVIK_DRIVE_C and PLOVIK_REGISTRY at its scratch directory and creates Game/DLL. WriteRegistry opens user.reg itself and writes REGEDIT4 text: the publisher's key always, and the game's key with its lines only when keyExists is set. TearDown then unsets both variables. The same layout already lives in the whole-run tests through free functions. Those now become the InstalledGame class in tests/support. On our layer its constructor sets up the registry variable through a scoped environment object and makes the directories. WriteKeyLines writes the same regedit text as before.

So I drop the setenv calls, the create_directories call and the whole TearDown from this fixture. WriteRegistry becomes a call to game.WriteKeyLines. I am not reaching for the portable WriteKey instead, because these tests pass raw regedit lines, including malformed ones. The fixture still needs an InstalledGame member named game, with dir referring to game.dir. Its header should probably lose the TearDown declaration, and that still needs a look. The scratch directory is now built with 'C', which probably maps it to drive C: in place of PLOVIK_DRIVE_C. I should check that the fixture no longer sets that variable anywhere. The existing tests should still pass unchanged: an absent key still leaves the publisher's key alone in the file, and the variables must be restored when the fixture is destroyed.